The default simulated camera can send chunk data (frame and line fields) in each mode once a host enables it. The documentation of the simulated cameras never says so, so host developers do not know they can test chunk data without real hardware. The comments should describe this accurately.

The comment on DefaultSimulatedCamera lists what the default simulated camera offers: a colour camera of family 5 with current firmware, serial "SIM00001", triggers, digital I/O with port 0 wired to port 1, a serial port wired back to itself, a sequencer and a profilometer. It does not mention chunk data. The Simulated value of UsbBackend has the same gap. Its comment says only that it is one matrix-family camera in this process. I will add chunk data to the list in each mode, and in the enum I will say it is sent as frame and line fields once enabled. "Once enabled" matters, because the camera sends nothing until a host turns chunk data on.

No behaviour changes here; only the comments do. A test should pin down the default state. With GetEnableChunkData false, an acquired frame should report zero raw chunk size and empty raw bytes. Its ChunkData should have no fields and no lines, and the FrameNumber field should read 0. The existing HostChunkData fixture already covers the enabled case. I should still check that the other simulated models' comments are consistent.